The uninstall writer keeps its own private copy of the line splitter, a helper that treats CR LF, LF and a lone CR each as one line ending. The script reader has an identical copy of the same logic. Two copies can drift apart. This code should have one shared definition that both use, with no change in behaviour.

In this file, the anonymous namespace defines LinesOf, which walks the text and ends a line at any CR or LF. It treats a CR directly followed by LF as a single break, and it keeps a trailing piece that has no line ending. TUninstallWriter::Start uses it to feed each line of the unscrambled script to Remember. SplitLines, declared in the script header and defined beside GetScriptValue, has the same body. Keeping both risks the uninstall log and the script parser disagreeing about what counts as a line.

I'll move SplitLines and the TextList alias into the general utility header and source. The script header will include that header, so its users keep compiling. Here I'll delete LinesOf, include the utility header and call SplitLines. I prefer this to having the writer include the script header, which would pull in unrelated script parsing. Nothing should change in behaviour. A test should pin down a few cases: mixed endings give the same lines as before, an empty string gives none, and a final line with no break is still returned.